The entry class still carries an unclear `T`-prefixed name, and its "Changed" mark is an int used only as 0 or 1. Callers can't tell what it means. The entry type and that mark should say plainly what they are, namely whether previews wait to be written, so the code reads clearly.

Today `TFileEntry` holds `Changed` as an `std::int32_t`. Every use I can find compares it to 0 or 1, assigns 0 or 1, or prints it. Merging an apply result clears it on success and sets it on failure, and the cell shading checks `Changed == 1`. So it is really a flag meaning "previews set by a change and not yet written". I'll make it a `bool` named `PendingWrite`, defaulting to false, so readers need no comment to learn that it is two-valued. I'll also drop the `T` prefix, because `FileEntry` matches the other type names. I'm not keeping an alias for the old names: a clean rename surfaces every stale use at compile time.

The rename touches every file that names the type or the field. That includes the apply merge, the cell sources and the test helpers. The `Line` helper prints the mark as a number, so it gets an explicit `int{}` conversion, though a `bool` passed to `std::to_string` would promote to the same number anyway.

Tests should confirm three things. A freshly added entry has `PendingWrite` false. A failed write sets it to true and a successful write clears it. A pending entry still gets highlighted, even when its row is unchecked.